This import-command test file does not match the project's formatting style. The includes are out of alphabetical order, and one assertion runs past the column limit. The file should pass the formatter check without changing what any test does.

In the include block, "tools/shapes/shapes.h" sits between "dataset/pictures.h" and the "tests/..." headers. In a sorted order it belongs after the "tests/..." group. One EXPECT_NE in the ImportCommand test builds a long line, because it searches the output for "Run it:  lighter --mode lit ./lighter-data-house" and then streams r.out as the failure message. That line is too wide. Probably the formatter flags both, and any format check would fail on this file.

The fix is purely mechanical. I move the shapes include to the end of the block, after the test-support headers. I break the long assertion so that the streamed `<< r.out` goes on its own continuation line. I change no string literal, so the expected message text and the entries check stay exactly as they are. Behaviour is unchanged, and the existing tests already cover it. Running the formatter over the file afterwards should report no changes.